Directive attributes are read the way atol and atof read text. `checkinterval=-1` wraps to 4294967295, and `checkinterval=abc` quietly becomes 0. `warnsize=-2` is widened with its sign, and `warnmemuse=12abc` is taken as 12. A typo or an out-of-range number therefore leaves an item watching something other than what its line says, and nothing reports it. Each value should be read whole, in decimal, within its field's range. A value that cannot be held that way, or an object name too long for the event record, should not be stored. When reading is logged, the line should be skipped with a message naming the value.

Today each AttributeSpec has an apply that returns void and an optional valid check. When valid is null, any value is accepted under atol/atof rules. The numeric setters read a prefix, stop at the first stray character, fall back to 0 when there are no digits, and then cast to the field's width. That is why the current tests expect 4294967295 for `checkinterval=-1`, 0 for `abc`, and `static_cast<uint64_t>(-2)` for `warnsize=-2`. The behaviour follows from the reading itself, so adding more valid callbacks would only patch individual fields.

I want apply to return bool, so the field's own type decides whether a value fits. Integer fields go through a whole-text read_integer bounded by the field's min and max. Double fields go through read_decimal, which accepts only finite decimal text. valid stays as an optional narrower check that runs first. When apply says no, nothing is stored. read_long keeps its atol-like behaviour for rule-file text, and its comment should say that directive values no longer use it. The cheaper alternative is to keep the prefix readers and add a range check after them. That would still take `12abc` as 12 and `1.5s` as 1.5, which is exactly the misreading I want gone.

The edge cases need to be exact. For the 32-bit checkinterval, 4294967295 is stored, while 4294967296, -1, `2GB` and `abc` leave the previous value in place. warnsize is 64-bit. The largest value I accept is 9223372036854775807, because the integer reader works in long long, so 9223372036854775808 is refused, and so are -2, `1e3` and `0x10`. A leading `+12` reads as 12. `12 ` also stores 12, probably because a blank ends the attribute list before the value reaches the reader. For warntime, -1.5 and `2.5e2` are accepted. `1e999`, `inf`, `nan`, `0x1p3`, `1.5s` and a lone `.` are all refused, since the result must be finite and must use the whole text. For warnmissing, `yes` is refused and `2` reads as set, which I take to mean the flag setter treats any whole integer as on or off.

Object names need a bound as well. An event record can carry only so many bytes, so I set kMaxObjectName at 1023. A name of exactly that length is kept, and one byte more refuses the line. Through apply_attributes_logged, the refusal is reported as "Line for '/o': objectname=" followed by the value cut to 64 characters and "... cannot be read; the line is skipped". That keeps a very long value from flooding the log.

Other parts of the code change with this. set_string and the other setters move to the bool signature. The process-rule table drops `terminate=yes`, `warnmemuse=-1` and `12abc` from the accepted cases and lists the first two among the refused ones. There, a misread threshold could judge or kill the wrong processes, so a refused line adds no rule. The netcomm plugin's refusal logging already has the same shape, and its tests probably just need to stay consistent.

In this test file, the grammar table expects that an unreadable value leaves the default of 5, with 4294967295 as the boundary. A table-driven test seeds warnsize and warntime with 7, so "not stored" is visible as that sentinel staying put. A logged test checks the object-name limit on both sides: that the name pointer is set exactly when the line is readable, and that the truncated log line appears exactly when it is not.